The web log plugin has its own helper that shortens stream names into fragments that are hard to read, such as "2024/01/[$LATEST" from a dated Lambda stream. The cloud log side has a similar shortener. I want this one-off shortening gone, so stream names are no longer mangled in ad hoc ways.

Today `wl::compact_stream` keeps some path segments and cuts the last one. For "2024/01/15/[$LATEST]0123456789abcdef" it returns "2024/01/[$LATEST", dropping the day and the bracket's close. It leaves a short name like "api" alone. The result matches neither the full stream name nor a clean abbreviation. The cloud log shortener behaves much the same: "/aws/lambda/order-service" becomes "/aws/order-se". That suggests these are parallel one-offs, not a shared rule.

I plan to drop `compact_stream` along with its cloud log counterpart, not patch its cutting rule. Tuning the segment and length choices would keep a private formatting rule alive that nobody else shares. Once it is gone, its two expectations in the `ExportsAndJsonEntries` test go too. The surrounding wrapped-record and access-record checks stay as they are. I still need to find every caller of `compact_stream`, probably in the web log rendering, and decide what each shows instead, most likely the stream name unchanged. Any test that pins rendered output containing a shortened stream will need its expected text updated.